The Zirazar plot view places its tool bar across the window rather than standing upright along the left edge, as it should. The tool bar should sit vertically at the window's left, with the plot canvas directly to its right. A click on the plot must still land on the right plot pixel: the location read-out should open next to the pixel under the cursor, whether the tool bar is shown or hidden. When the tool bar is hidden through the show/hide command, the plot should take the full window width. Getting this wrong would make every read-out point at the wrong spot.

Right now the constructor calls SetToolBar(m_toolBar) with no area, so the tool bar ends up in whatever default position the base window picks, which is probably the top. The fix is to say where the tool bar goes. SetToolBar should take an area argument, and I pass Qt::LeftToolBarArea. I still need to check that the base class's layout really honours the left area: the tool bar should take Qt::Vertical orientation, sit at x 0, and push the canvas right by exactly its width.

I could instead keep the tool bar where it is and change its orientation by hand, or place the canvas myself and correct click coordinates in the view's mouse handlers. Both approaches spread one geometric fact across several places. If the layout puts the canvas to the right of the tool bar, the canvas's own coordinates are already plot coordinates. A click at window client x then reaches the worker as x minus the tool bar width, and no handler needs an offset. The mouse handling stays as it is.

The main edge case is hiding the tool bar through CmdShowHideToolbar. The canvas must then move back to the left edge and grow. The window state should report toolbarVisible as false and an imageWidth equal to the view's width. If the layout leaves a gap where the tool bar was, clicks would be off by the old tool bar width. I also want the test's click to land inside the plot rectangle in both states, not in the margin to its left, or the read-out never opens.

The test should confirm that the tool bar is vertical, that its left edge is at 0, and that the canvas starts at the tool bar's width. It then does two passes, one with the tool bar shown and one with it hidden. Each pass finds the widget under a fixed client point with childAt and checks that it is the canvas. It presses the left button there and checks that the read-out's left edge equals the client x, minus the tool bar width, plus 13. It then releases the button and waits for the read-out to close. The test needs the QToolBar include and the view's ToolBar() accessor, which I should confirm exists.